Three pixel passes (the layer composite, the import speck pass and the border scan) each carry their own copy of the same four-at-a-time SSE2 row scan, with its own scalar fallback and lane arithmetic. Two of the copies invert the mask and one does not, so they are easy to get subtly wrong. I want one shared scan that each pass reuses, with results unchanged.

Today NextVisible compares each pixel's alpha against zero four at a time, stops when the movemask is not 0xFFFF, and takes countr_one of the mask shifted right by two for the lane. NextWithLineDensity has the same shape. NextBorder instead builds a positive mask, tests for non-zero and uses countr_zero. Each then falls back to a scalar while loop for the tail and for builds without SSE2. I'm moving the loop, the tail and the lane arithmetic into one FirstPixel helper in SPixelScan.h. It takes a scalar predicate and a lambda that maps four words to an all-ones-where-matching vector. That fixes one convention: the lambda marks matches. So the alpha and density scans must invert their cmpeq results with an XOR against all ones, while the border scan passes its OR of two compares straight through. The lambdas take auto, probably so that non-SSE2 builds never instantiate the intrinsics; the helper still needs a look to confirm that. The per-file emmintrin and bit includes go.

Tests should cover a match in each of the four lanes, a match only in the scalar tail, widths that are not a multiple of four, from equal to end, and no match at all returning end. They should also check that the scalar predicate and the vector lambda agree for every pass.